Every exercise window paints its own copy of the coloured frame: light blue on top, green on the right, red below, yellow on the left, 14-pixel bands. The copies disagree on where the bands meet and on whether the interior is whitened. All windows should draw one identical frame.

Today `paintExerciseFrame` and `kFrameBand` live in the series-T question-window header. `ExerciseWindow`, `EndWindow`, `Dial_Serie_T` and `TCouv` each keep a private `kBand` of 14 and their own fill code, and the geometry differs between them. Some run the green and yellow bands the full height. Others start them below the top band and shorten the red band. `Dial_Serie_T` and `TCouv` never paint the white interior. I will move the frame into a shared platform widget header so every window includes it and calls `paintExerciseFrame(painter, rect())`. `TCouv` instead calls `paintFrameBands` with `kFrameBand`, because it has its own background colour and must not be whitened.

The existing test calls `paintExerciseFrame` on a bare `QPainter`. Once the function no longer comes from the question-window header, that test says nothing about the backdrop itself. I will rebuild a `Fond_Serie_T` at 200×120, fill the image black, and `render` the widget into it. Rendering without showing keeps the phase from running. The test then checks that the backdrop really paints the bands, for example blue at the top edge and green at the right edge.